The program promises to be gone within 2 s of SIGINT, SIGTERM or its window closing. Today, though, the whole 2 s goes to the teardown, which leaves the system no time to take a large process down. The promise can therefore be broken. The forced end should come sooner, so the process is really gone within 2 s. The message, the help text and the tests should give the true figure.

Right now kExitGrace is 2000 ms. The watcher waits that long after the request and then prints "still not done 2 s after SIGTERM; ending it now" and calls _exit with kExitFailed. That 2 s is the full budget the header comment promises, but _exit itself is not instant: unmapping a big address space takes time. So the process can outlive the promise. I'll lower the grace to 1500 ms and leave the rest of the 2 s to the system. The header comment will then say that unfinished work is cut off at kExitGrace, so that the process is gone within 2 s.

The message builds its number with integer division, kExitGrace.count() / 1000. With 1500 ms that would print "1 s", which is wrong. I'll format the duration as a double with fmt's {:g} instead, which prints 1.5 now and still prints 2 for whole seconds. It still falls back to "its window closed" when no signal asked for the end. The help text's exit-status line for code 1 should say 1.5 s as well. The death test for the busy UI thread pins the exact wording, "still not done 1.5 s after SIGTERM; ending it now", and exit code 1, so I'll update it and its comment.